Import, export and cleanup of K-line data all reach the day and five-minute files through process-wide open/close calls and a global "get the market file" lookup. Nothing says which open files a job works on, so the document, the command-line tool and the benchmarks all share one hidden state. Tests cannot tell which files a job touches, and a job cannot run against a set that its caller opened. Each import, export and cleanup job should be handed the open K-line files it works on by its caller, with unchanged results.

Today CDataImport takes only the stock table (which may be null) and a progress sink. CDataCleanup and CDataExport take only the progress sink. Whatever K-line files they read or write come from a global opened with OpenKlineFiles, closed with CloseKlineFiles and looked up with GetMarketKlineFile. The command-line tool's Stores helper calls these globals in its constructor and destructor. The benchmark's FilledRoot does the same and writes its seed bars through GetMarketKlineFile. The import dialog builds its CDataImport from a CPlimoDoc pointer that it checks for null.

The cause is that the lifetime and ownership of the open files are implicit. Whoever called OpenKlineFiles last decides what a job sees. A job built anywhere silently depends on that having happened, and nothing in its constructor says so. I want the files to be an object that someone owns, a CKlineFileSet with Open, Close and UseMarketFile. Each job takes a reference to it.

I could keep the globals and add an optional parameter that defaults to them. That would leave two paths and keep the hidden dependency for every caller that forgets. Instead I make the file set a required first argument to all three job constructors, so every call site must say where its files come from. The document hands out its own set through KlineFiles(). The tool's Stores gets a CKlineFileSet member and sets klines from files.Open(). The member is declared before the flag, and the constructor body runs after members are built, so the assignment is fine. Its destructor closes the table and then calls files.Close(). The benchmark's FilledRoot owns a set and seeds bars through klines.UseMarketFile, picking MARKET_SH or MARKET_SZ by index as before. The empty-root import benchmark opens a local set and closes it after the timed run.

Edge cases: the import dialog's null-document branch passed a null stock table. Passing a file set needs a real document, so CImportData now takes CPlimoDoc by reference and always passes &m_doc.m_stockData. Other places that construct CImportData will probably need a look, because they pass a pointer today. The tool still passes a null table when stockdat.dat is absent and no table was asked for, so that import path stays as it is. The benchmark's import into an empty root still passes no table.

In these format and cleanup tests the work is mechanical. Every CDataImport gains doc.KlineFiles() ahead of &doc.m_stockData. Every CDataCleanup gains doc.KlineFiles() ahead of progress. The exchange tests get the same treatment for CDataImport and CDataExport. The fixture probably opens the document's files already, so no test needs its own open or close. Any other caller of the old globals still has to be found and moved over before they can go.

The tests should keep proving that behaviour is unchanged once the files are passed in. That covers the Qianlong, Shenglong, Huijin and FXJ parsers storing the same bars, the progress total counting every folder entry, and a bad FXJ head losing only its own bars. Cleanup must still return kRefused on No and keep the three bars, keep the stock on No to the future-date question, and report its messages in order. That the expected counts and outcomes need no edit is the check that the jobs now read and write exactly the set the document opened.